When vorn's own bound on output file size fails, a test run could keep writing until the disk is full. Test runs need their own file size cap, set above vorn's default bound. Tests also need to send vorn's standard output somewhere other than the fixed capture file, for example to check how a write failure is handled.

Today the test helper RunVorn bounds a run only in time: it wraps VORN_BIN in "timeout -s TERM 300". Standard output always goes to run.out, standard error to run.err, and input comes from run.in or /dev/null. Nothing caps file size. So if vorn's default size bound is broken, a test that expects that bound to fire fills the disk. I'll declare a limit in the header, twice vorn's own default, and have the command start with "ulimit -f". Since sh counts in 512-byte blocks, the value passed is the limit divided by 512. Setting the cap inside the shell command, and not in the test process, keeps it to that one child.

I'll also add an output parameter that defaults to "run.out", so existing callers don't change. When a test passes another target, for instance a device that cannot take the writes, the helper must not read that target back, and result.out stays empty. The header comment has to say that result.out is only filled when output is run.out. Tests should check that output cut short by a write failure leaves no partial generated files behind.